The resample-weights test file does not follow the project's formatting. Its braced initialisers put a space before the brace, as in `std::size_t {n}` and `std::vector<...> {...}`, and one assertion message runs past the line limit. The file should match the formatter's output, as the other test and helper files now do, so that formatting checks pass and later diffs show only real changes. The test logic must stay as it is.

In `expect_well_formed`, the check of `table.offsets.size()` uses `std::size_t {n} + 1`. The `ASSERT_LT(table.offsets[i], table.offsets[i + 1])` message streaming "output ... has no tap" sits on one overlong line. In `a_zero_length_gives_no_taps`, the vector of size pairs is written `std::vector<std::pair<unsigned, unsigned>> {{0, 10}, ...}`. The formatter wants no space between a type and its brace initialiser, and it wants long statements wrapped. It is already making the same edits across the resize tests, the pixel-ops tests and the image helpers, such as `std::size_t{width}`. So the change here is purely mechanical: I drop the spaces and break the streamed message onto a continuation line. I leave the values, bounds and assertions alone.

I could make these edits by hand, but running the formatter over this file is the better way. That keeps this file consistent with the rest and catches any spot I would miss. There are no edge cases, since behaviour does not change. No new test is needed. The existing suite, including `every_row_sums_to_one_for_random_sizes` and the zero-length cases, should pass unchanged. A formatter check in dry-run mode should then report this file as clean.